Today the only way to write a file so that it appears whole or not at all is to hand the replace routine a producer of pieces up front. Callers that build a file gradually, across their own control flow, cannot use it. We need a way to open a new file in a folder, write to it step by step, and only then give it its final name. That name may replace an existing file, which keeps its permissions. If the writer is abandoned or the final rename fails, no stray file should be left behind. This must work on POSIX and Windows.

On POSIX, replace_file builds its own hidden temporary name beside the target: ".vsk-", the pid, a process-wide counter and ".tmp". It creates the temp file with O_EXCL and mode 0600. If lstat finds a regular file at the target, it copies that file's permission bits with fchmod. It then writes the pieces from NextPiece, closes, and renames the temp file over the target. All of this lives inside one function that drives the whole write itself. A caller that wants to write the bytes itself, in several steps, has nothing to use. That is the gap.

I want an object that owns an open file, accepts writes, and has a commit that names it. Its destructor removes whatever is left if commit never succeeds. The naming and mode-copying logic is exactly what the new object needs, so I pull it out of replace_file into two helpers, hidden_beside and take_mode_of, and have replace_file use them too. The rest of replace_file keeps its existing flow. take_mode_of does nothing when there is no regular file at the path, so a brand-new file keeps 0600.

I could simply reuse the hidden-name approach for the new object. Where the file system allows it, though, I prefer an O_TMPFILE file. It has no name at all while it is being written, and if the process dies, nothing is left in the folder. Commit then has a catch: a link cannot replace an existing name. So I link the unnamed file through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh hidden name beside the target, then rename that over the target. That keeps the replacement a single rename. When the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, which probably means the file system or kernel lacks support, I fall back to a hidden named file created with O_EXCL. Any other error is reported as it is.

The cleanup paths need care. The object records the hidden name it currently has, if any, and the destructor unlinks it. After linkat succeeds, I store the new name immediately, so a failing close or rename still gets cleaned up. I clear the name only once rename succeeds. If take_mode_of fails on an unnamed file, nothing needs removing, because closing the descriptor frees it. I also copy the mode onto the descriptor before linking, so the file never appears under the target name with the wrong permissions. Paths holding a NUL are refused both when creating and when committing, as replace_file already does.

Beyond this file, the Desktop interface gains a virtual create_temp_file that reports operation_not_supported by default. The desktop implementation that has real files probably needs an override forwarding to this platform function; that still needs a look. Windows gets a matching implementation: a CREATE_NEW file under a temp name, committed with MoveFileExW, and closed before deletion in its destructor. replace_file there moves to the shared temp_beside as well.

Tests should pin down several things. A committed file has exactly the written bytes under the target name. Replacing an existing file keeps its mode, and a new file gets 0600. Dropping the object without commit leaves the folder's listing unchanged, including no ".vsk-" entries. A commit that fails, for example renaming into a missing directory, leaves no hidden file either. A NUL in either path is rejected with invalid_argument. If it can be arranged, the named fallback path should also be covered, for instance on a file system without O_TMPFILE.